Three conversions in the C-declaration converter come out wrong. A header that defines `_HRESULT_TYPEDEF_(_sc)` as its argument, the way the SDK does for other compilers, makes later constants such as `E_FAIL` lose their `HRESULT(...)` cast. `long long` and its variants (stdlib's `lldiv_t`) should become 64-bit Pascal types. In compiler-ready mode, a record like sqltypes' `SQLGUID` that uses `DWORD` should be read as a record even when no converted header declares `DWORD`, because the compiler's own Windows unit already provides it. These cases need tests that pin down the expected output.

Today `IdentityMacro` adds every `#define NAME(x) x` to `SkipWords`, so the word is dropped from then on. That is right for a pure wrapper. It is wrong for `_HRESULT_TYPEDEF_`, which the tables already treat as a cast: once the header redefines it, the `HRESULT(...)` wrapper on `E_FAIL` probably disappears. The existing `E_FAIL` test never includes that define, so it cannot catch this. I want the test to feed both lines and expect three things: the define stays an error comment, the constant keeps `HRESULT($80004005)`, and the error count is 1. The fix belongs on the rule side, where names in `CastNames` or `ResultNames` are not skipped. I prefer that to special-casing the macro in the test's tables.

For `long long`, `MapCTypeName` has a `LongInt` branch that only handles `int` and `double`. A second `long` is probably not turned into a 64-bit type. The mapping has to cover three forms: `long long` becomes Int64, `unsigned long long` (coming from ULONG) becomes UInt64, and a trailing `int` after either is absorbed. A single `lldiv_t` record exercises all of them, with fields quot, rem and x expected as Int64, UInt64 and Int64. It runs in Default mode and expects no errors.

For `DWORD`, the .typ reader needs a section listing the names the compiler's Windows unit declares, and the ready mode has to accept those as known types. I add a `[WINDOWS UNIT]` section with just `DWORD` to the test's kTyp. That keeps the case independent of any header declaring `DWORD`. The `SQLGUID` case in Ready mode should produce a clean record with `Data1 : DWORD`, the `tagSQLGUID` alias, and zero errors. The new section must not disturb how the other sections parse, and the existing cases should still pass unchanged.